The shared links header declares the Qt-backed desktop link opener next to the platform-neutral interface, and the web-address check lives only in the Linux source file. Code that needs only the interface or the check, such as test doubles, should not depend on the Linux desktop code.

Right now this source file includes the shared links header and defines two things. The first is IsWebAddress, a case-insensitive check that the address starts with "http://" or "https://" and is longer than that prefix. The second is DesktopLinkOpener::Open, which turns away anything that fails that check before handing the address to QDesktopServices. Because the check is only defined here, anything that calls IsWebAddress, probably including the null recording opener, has to link this Qt file.

I'll make IsWebAddress inline in the shared header, with the algorithm and cctype includes moving there too. The behaviour stays identical, so a bare "http://" still fails and mixed case still passes. I prefer this to a separate common source file because the function is tiny. DesktopLinkOpener's declaration moves into its own header under platform/linux. This file includes that header first, which shows whether the header stands on its own; it probably needs to include the shared links header for LinkOpener. The main program then includes the new header instead of the shared one. Any other user of DesktopLinkOpener still needs a look. A test should keep IsWebAddress's accept/reject cases fixed.